After "Create report", the status list gains a row saying "Summary report created", but nothing tells the user where the summary file was written. Resting the pointer on that row should show the report file's full path as a tooltip. The row's text should stay as it is. Users can then find the file without searching for it.

The status list is a QTreeWidget under IDC_STATUS_LIST. After OnCreateReport it holds two top-level rows, and the second reads "Summary report created". The file itself is written into the machine's output folder under the name "Velotrace Inspector summary.txt". I keep the row's text short and put the path in the item's tooltip, because a full path in the status column would be cut off. The dialog code that adds the report row probably has to set the tooltip on column 0 to outputs.folder plus the file name. Whether it has that path at hand, or must build it the same way the report writer does, still needs a look. The two must agree exactly.

The test should check the stored tooltip and also what a user actually sees. The SysInfo details list is getting an event filter that suppresses tooltips for cells that fit, so I want proof that the status list still shows item tooltips through the normal view handling. The test therefore moves the pointer twice inside the cell, so a real hover is registered. It then waits until QToolTip is visible, compares the tooltip text to the same path, and finally hides the tooltip so later tests start clean. It also asserts the row count and the unchanged row text.